Two spots assemble strings by adding a literal to a temporary std::string: the space-joined error text in ErrorLine and the "@" list-file argument passed to 7za. Both should build into one string in place, with the text and archiver arguments staying exactly the same.

In ErrorLine, each non-empty line of the output is added to joined through a temporary built from a separator and a substring. The ContainerPacker constructor passes the list-file argument to Run as "@" plus the path string, again a temporary. Those prvalue concatenations cost extra allocations and are probably what some compilers complain about. My plan is to append the separator and then the substring range straight onto joined, using append's position-and-count overload so no substring copy is made. For the archiver argument, I build listArgument ahead of the call and pass it in. That also leaves room for a short comment saying that 7za reads the entries, one per line, from the file named after "@".

Behaviour must not change. The first line still gets no leading space. Empty lines are still skipped because of the end > start check. The argument order to Run stays the same. A test should pin the joined text for multi-line output with blank lines, and the exact "@path" argument.